Measuring text character by character is slower than it should be. Every width lookup goes through a hash keyed on the character, even for the plain Latin and Cyrillic text that makes up nearly all of what we lay out. Layout and PDF output are on a hot path, so common characters need to be measured much more cheaply. Widths must stay the same as now.

Today TFontMeasurer::CharWidth gets the per-font TMetrics, looks the character up in a QHash<char16_t, int>, and on a miss asks QFontMetricsF::horizontalAdvance, rounds the result with lround, and stores it. Any hash lookup costs more than an array index, and nearly every call is for a code unit below 0x500, which covers Latin and Cyrillic. My plan is a fixed std::array<int, 0x500> in TMetrics, filled with -1 in the constructor. A negative entry means "not measured yet", which is unambiguous because rounded advances are never negative. Anything at or above 0x500 keeps using the hash.

I am not prefilling the table when the font is set. That would cost 1280 horizontalAdvance calls per font, and most fonts only ever measure a handful of characters, so each entry is filled on its first use instead. The PDF side is getting a similar low-glyph shortcut, so the two stay consistent. A test should check that CharWidth returns exactly the same value as before for characters below, at, and just above the 0x500 boundary. It should also check that asking twice gives the same answer, and that switching fonts does not reuse widths from the previous font's table.